Today the firmware tool, both the window and the command line (inspect, merge, verify, diff), only takes raw binary images. Users who point it at a build output in Intel HEX, S-record or ELF format get the file treated as raw bytes. Those outputs should be recognised by their content and turned into the image they describe, with gaps filled by the merge fill byte. The size limits should then apply to that image, so that people can work straight from their build results.

Right now StageImageFile takes a path, a read limit and a size limit. It refuses non-regular files and files larger than nSizeLimit, and it stages at most nReadLimit bytes as raw binary. A HEX or ELF file is larger than the image it encodes, so these limits are the wrong yardstick for it, and its bytes are simply wrong as an image. My plan is to detect the format from content rather than from the extension, since extensions vary, and convert the file before staging. The staged image then stands for the file, and the source keeps its format and start address for the log. The gap fill comes in as an extra byFill argument that defaults to 0, so existing callers still build. The boot and app inspectors and the CLI pass the merge fill through.

The CLI reads files through ReadCliInput, not through staging, so I also declare ConvertWholeInput for it. Conversion needs the whole file, so it reads up to the larger of each limit and CONVERTED_FILE_LIMIT before converting. After that, the image-size and read limits are applied to the result. A parse failure becomes its own refusal with a reason. Tests should pin down that a HEX input gives the same image as its binary, with gaps filled. They should also check that an oversized converted image is refused and that a bad HEX reports why.